The vector header and a number of test sources do not follow the project's formatting style. Several statements are crammed onto one line: UT_Vector3's assignment from a four-component vector, normalize's two branches and operator+=. Some test lines run well past the column limit, and namespace closers use a single space before the comment. Bring these files into line with the house style so the formatter leaves them alone. Keep behaviour identical, so that later diffs show only real changes.

In UT_Vector3, three member functions put several statements on one line. The assignment from UT_Vector4 copies components 0, 1 and 2 and returns *this. operator+= adds component-wise. normalize divides each component by the length when that length is positive and finite, and otherwise zeroes all three. That is legal, but the formatter splits such bodies into one statement per line and opens a braced block. Until the source matches that, every format pass makes noise.

The fix is to lay out exactly what the formatter would produce. That means one statement per line and `} else {` in normalize. One-expression members such as operator-, operator+ and operator*, plus the accessors, stay on a single line because they fit. I am not refactoring anything, for example writing normalize as a loop or a ternary. The goal is zero semantic change, and any restructuring would muddy that. The normalize guard `len > 0.0f && std::isfinite(len)` keeps its exact form. This matters because NaN or infinite lengths must still produce a zero vector, which the tests rely on through the kNaN and kInf constants in the test helpers.

The test files get the same treatment. Long initialisers and streamed EXPECT messages wrap. Single-line if/else chains and the compound statements in denseSolve split. A short function like movePoint folds back onto one line. `} // namespace` becomes `}  // namespace`. No new test is needed. The existing suite passing unchanged, together with the formatter reporting a clean tree, is what pins the change down.